Half-precision packed instructions run through the GPU translator with no end-to-end check of the bits they produce. This covers paired add, multiply, fused multiply-add, min/max, paired compare-and-set-predicate, and packing two floats into a half pair. A wrong lane order, swizzle, negate or absolute-value modifier, saturate, or rounding step would go unnoticed. I want execution tests that run these instructions on the device and compare every lane against a host reference rounded to half precision. Shaders using half math are common, and silent numeric drift there is hard to trace.

The execution tests already follow one pattern, and VotesAndShuffles is an example. A list of ExecCase entries, each with a name, encoded instruction words, a per-lane input filler and a host-side expected-state function, goes to run_cases, which runs on Vulkan behind NEED_VULKAN. Inputs come from int_inputs, and float cases use helpers like bits and fl. Nothing yet treats a 32-bit register as two 16-bit halves, so half-pair instructions have no reference to compare against.

I'll add small host helpers. half_value reads one half from the low 16 bits via std::bit_cast to _Float16. half_bits rounds a double to the nearest half exactly once. pair packs the low and high results. per_half applies a scalar lambda to the low halves, then to the halves shifted down by 16. Computing in double and rounding once should match a correctly rounded half operation. A product of two halves fits easily in a double, so hadd2 and hmul2 are exact before the final rounding. For hfma2 I expect a*b - c to be exact or close enough given the small half exponent range, but this probably deserves a second look if a lane disagrees.

The inputs matter more than the case count. half_inputs keeps int_inputs for predicates and other registers, then fills r1, r2 and r4 with pairs drawn from a pool indexed differently per slot and lane. The pool has both signed zeros, ±65504 and 60000 so sums overflow to infinity, the smallest normal half, 1024.5 (2049*0.5) as a rounding tie, and values like 0.0999755859375 and 0.333251953125 that are exact halves near common decimals. Signed zeros are a risk for hmnmx2, since std::fmin and fmax may return either zero. If that case flaps, I'll look at whether the translated min/max orders zeros the same way before changing the reference.

The instruction words come from a helper abc16. It builds a word from an opcode plus extra fields, then fixes destination r3 at bit 16, a = r1 at bit 24, b = r2 at bit 32, and c = r4 at bit 64. The cases cover plain hadd2; hadd2 with bit 77, whose reference clamps to [0,1] after rounding to half; hmul2 with bits 62 and 60 selecting an absolute-valued high half of b for both lanes; hfma2 with bit 84 negating c; hmnmx2 choosing min or max per lane from p0 via bit 87; hsetp2 with a less-than comparison writing the low result to p0 and the high to p1, with PT as the combining predicate; and f2fp with RZ in the c slot, packing -b low and a high. These bit positions have to match what the translator decodes. If any case fails, I'll check the encoding first.

For f2fp the inputs are ordinary floats, not halves, so the filler uses its own table. It includes 2049 (a tie at half precision), 4097, 60000.5, 123.456, 1e-3, 3.14159265 and 65504. The reference converts the float to double and rounds once to half, which fits round-to-nearest-even packing.

The translator itself probably needs matching work in other files: decoding these opcodes, their modifiers and the half swizzles, and emitting packed half arithmetic with the right rounding and saturation. The tests should pin down exact bit patterns per lane, including which half each result lands in, the predicate outputs for both halves, and the overflow and tie rounding behaviour.